The level-map loading code is hard to read and over-long. Functions such as settleWorld, the enemy, body and mine builders, readMap and assembleShip call world() again and again on every line, and several of their statements run well past the project's line width. That makes the object-building code, especially the ship assembly, tiring to review and easy to get wrong when edited. I want these functions tidied so the world state is named once per function and every line fits the width, with exactly the same loading behaviour: same objects, same lists, same world size and spawn.

Right now every function in this file that touches the game state goes through world() on each access. settleWorld clamps worldW and worldH with boundedWorldSide, grows them by a square-root factor when their product is below mapObjects times roomPerObject, and then wraps every object's position with intoWorld. The builders push new Objects onto objects, dynamicMasses, attractingMasses, drawables and enemies. readMap resets numEnemies and writes the world size and spawn fields. assembleShip builds the ship, both hooks, the turret and the flame, and wires them together with addChild. None of this logic is wrong. The trouble is that world() appears several times per statement, so the constructor calls in assembleShip sprawl across very long lines and the interesting arguments get lost.

My plan is to bind one local reference to the world at the top of each of these functions and use it for the rest of the body. The obvious name is world, but that shadows the function, so the initialiser has to be qualified as tether::world(). Otherwise the declaration would try to call the variable it is declaring. Once the name is shorter, I can rewrap the long calls in assembleShip, the addChild calls and the hook connector assignments to fit the column limit the rest of the code uses.

I could instead add a file-level helper or a static pointer to the world, but that would tie the file to one particular World instance. Tests probably reset or replace the world's contents between cases, and a per-call reference keeps this code following whatever world() returns at the moment the function runs. Leaving every world() call in place and only rewrapping is also possible, but the lines would still be noisy. The local reference is the smallest change that actually reads better.

The one thing to check is that world() hands back a stable reference for the whole call. readMap calls makeEnemy, makeBody and makeMine, which now each take their own reference, and the new reference is only right if they all refer to the same object. The unit that defines programWorld and clearWorld suggests this is a single program-wide World. Still, I want to confirm that nothing called during these functions swaps which world is current. If something could, caching would change behaviour. Order of operations must not shift either. In assembleShip the turret, for example, still reads ship->x after ship is assigned, and flame is still pushed onto drawables but not onto objects. Also in assembleShip, the mount wiring must keep addChild's boolean flags in the same order.

The same formatting pass is worth doing in the files that share this pattern. worldHash, clearWorld, the reachability walk, the benchmark's buildWorld and a test fixture's SetUp carry long world() lines too. In clearWorld and worldHash I apply the same local-reference treatment, and elsewhere I only rewrap. No behaviour changes anywhere, and none of the identifiers used by callers change.

For testing, the right target is that loading a map gives exactly the same state as before. worldHash already folds in every object, every list, the connectors, the springs, the hook flags, numEnemies, chosenShip and the world size. So a test that loads a fixed map and assembles the ship should compare the hash against a known value. That test should include a map small enough that settleWorld has to grow it and objects placed outside the bounds. It would catch any slip, such as a missed push_back or a reordered constructor argument.